Whether a tab carries a violation mark is tracked today through its icon. Each caller compares and swaps icons by hand, and tests check whether the icon is null. Section tabs and a designed page's inner tabs should report and set their marked state directly, in one shared way, so marks stay consistent and are easy to query.

Right now DesignedPage holds its inner pages in a plain QTabWidget. Each tab is added with markIcon(false). In setMarks, the page compares the wanted state with showsMark(tabIcon(...)) and calls setTabIcon only when the two differ. SectionPages repeats the same icon logic for its section tabs, and when it swaps a placeholder for a built page it has to carry the icon across. Tests infer a mark from a non-null icon. That ties the meaning to a picture, and the bookkeeping is repeated in every place. I want one tab widget that owns a marked flag per tab, with setTabMarked and tabMarked. The icon handling then lives only there, and it can skip redundant updates itself.

In this header the QTabWidget forward declaration becomes a forward declaration of MarkedTabWidget, and both inner_ and the innerPages() accessor use the new type. The .cpp has to include the new widget's header, create the new type and add tabs without an icon. It still connects to QTabWidget::currentChanged, so the new class should probably derive from QTabWidget. When SectionPages rebuilds a tab in place, it must carry the marked state over after insertTab. Tests should assert tabMarked on section tabs and inner tabs, and that an unaffected page stays unmarked. Radio buttons still use icons, so those checks go through showsMark.